The sample project can already show its tables and queries in windows, but it has no data form. A user opening it cannot see the record-at-a-time view: one customer shown in labelled, data-aware editors and stepped through with a navigator. The sample should offer a customers data form under the Data Forms heading. Opening it should show the first customer's ID and name. Moving to the next record with the navigator should show the second customer. Nothing should be reported along the way. That way the sample exercises data forms end to end, the same way it already covers table windows.

Today the sample project test opens table and query windows by caption through OpenObjectByCaption and checks that their query is active and holds rows, for example 500 customers starting at CUST_ID 1. No data form is covered. A stored data form holds a navigator and data-aware controls, and reading it back needs those classes in the class registry. So I'm registering TDBNavigator, TDBText, TDBEdit, TDBMemo, TDBCheckBox, TDBImage, TDBComboBox and TDBLookupComboBox alongside the dataset windows. Without them the form can't be rebuilt from its definition.

The sample project builder has to create the form: its master query over customers, a DBText for the ID, a DBEdit for the name, and a DBNavigator. It should expose the form's name as kSampleDataForm, probably from a new sample header. That lets the test list the project's DataForms and open "[Frm] " plus that name, rather than repeating the string. I'm opening it through the main window as a user would, not building a TFormNVXChildDataForm directly, because the point is that the stored definition round-trips and is opened by class name. That is why the test checks the ClassName is TFormNVXChildDataForm.

The test needs to pin down several things. QueryMaster is found and active. DBText1 shows "1" and DBEdit2 shows the current NAME field, which is non-empty. After navigator->BtnClick(nbNext), the ID reads "2" and the edit follows the field. No messages are produced. Checking the edit against the query field, not a literal name, keeps the test independent of the generated data. I'm looking components up by name with FindComponent and dynamic_cast and asserting each is non-null, so a missing or mistyped control fails clearly instead of crashing. The names DBEdit2, DBText1 and DBNavigator1 have to match what the sample builder assigns, so I'll check the two together.